The LXI identification document the server publishes does not validate against the published LXI identification schema. It describes no network interface, so it gives no IP type, address or identification URL. When the server listens on IPv6, the VISA address it gives is not one a VISA library can parse. Each interface the services listen on should appear with its real address, and the VISA strings should bracket IPv6 hosts.

The status page should also show values with the panel's digits and words. While the status is not current, it should grey every lamp and say how old the reading is. If the instrument has never answered, it should say which instrument it is trying.

Today the identification test starts the server on the default address and walks the XML it gets back. It keeps every LXI-namespace element except LXIDevice and Interface and compares Manufacturer, Model, SerialNumber, FirmwareRevision and one InstrumentAddressString built on 127.0.0.1. Nothing checks the document against the schema. The VISA addresses come from a helper in the service start-up code. That helper uses the local host name when listening on any address and the bare listen address otherwise, so an IPv6 listen address ends up unbracketed inside "TCPIP::...::SOCKET". The service only receives a list of strings. It cannot describe the interface those strings belong to or give its own URL, because it does not know its own port at that point.

The document writer is moving to a per-interface model, with one Interface element per address the services listen as. Each element carries IPType, IPAddress, the VISA strings, the host name and the DHCP and AutoIP flags, and the service fills in its own port after listen(). In the test I want that pinned from the outside. The strongest check is the schema itself, so I pipe the fetched body into xmllint with the schema file kept beside the tests. On failure the message shows xmllint's complaint together with the document. Checking only selected fields would let an element out of order or a missing required field slip through.

The test then runs once for 127.0.0.1 and once for ::1. For each run it expects IPType to be IPv4 or IPv6, IPAddress to be the listen address unbracketed, and the VISA host bracketed for IPv6. It also expects IdentificationURL to match the URL the test used to fetch the document. For the IPv6 case the url() helper must bracket the host, so the helper gets a host member that init() resets to 127.0.0.1. I read the IPType attribute off Interface and store the text of everything else except LXIDevice. I switch to a multimap because an interface can list more than one InstrumentAddressString. With Interface counted, the namespace filter no longer buys anything.

The page test becomes data-driven with three cases: the link up, the link lost, and the instrument never there. With the link up, the page should use the panel's formatting: "10.0000 GHz" and "10.30000 GHz" as the instrument reports them, rather than a shortened "10 GHz". The filter band should appear with its state, and the model and serial should appear in the title. Lamps should use the fault and idle classes. To get an idle lamp into view I flip the LNA field in the canned status to off and update its comment to match. With the link lost, the state line should read "retrying", an age line should give the last read time and seconds elapsed, and lamps should keep their last word but be greyed as "unknown". When the instrument is never reached, probably startServe reports failure while the process still serves the page. The page should have a generic title, name the address it is trying, and contain no lamps at all.

For the up and lost cases I fetch /status.json first and expect 200, so a status is in hand before rendering. I cut the rendered page at the first script tag so the patterns cannot match the page's own code.

Each case also carries a pattern that must be absent. With the link up there should be no unknown lamps and no age line. With the link lost there should be no live lamp colours, and when the instrument was never reached there should be no lamp markup. Those absences are what keep a stale page from passing as a live one.